Spool claim files are named after the claiming process's id and an 8-hex-digit tick. The tick wraps, and a process id can be reused, so the name alone cannot tell whether a claim still belongs to a live claimer or was left behind by one that has ended. Claim names should carry the claimer's start time, a full 64-bit value, so a claim can be matched to the exact process instance that made it. Claim files already written in the older tick-based shape must still be recognised so they are taken back instead of being stranded in the spool.

Today ParseClaimName strips the claim suffix and then expects a fixed tag of 8 + 1 + 8 bytes: a '.', eight hex digits of claimer, a '-', and eight hex digits of tick. Both halves are parsed with from_chars and must use exactly their eight characters, and everything before the '.' becomes the base. A 32-bit millisecond tick is weak evidence of a claim's age or owner, and the tests aged claims by rewriting the tick. I want the second field to be the claimer's start time instead, written as sixteen hex digits. Combined with the process id, that identifies one process instance even after the id is reused.

For parsing, I loop over two digit widths, 16 and then 8. Each pass rechecks that the '.' and '-' sit at the right offsets for that width and that from_chars consumes every digit. Then it returns the base, the claimer and, only in the 16-digit case, start. The two shapes cannot be confused: in a 16-digit name, the spot where the 8-digit shape expects '-' holds a hex digit. A name that fails both widths still yields nullopt, as before. An old-shape claim parses with start left unset. The tick no longer matters, so callers can read an unset start as a leftover from an earlier version. Sixteen hex digits fit a uint64 and eight fit a uint32, so from_chars cannot overflow on a well-formed name.

Writing needs a matching formatter. I'll add a 16-digit hex helper next to the existing Hex8, plus one function that builds the '.claimer-start' tag so the writer and parser agree. The ClaimName struct probably needs a start field in place of tick, and its users need a look. Tests should build names in both shapes, check that each round-trips through the parser, and cover claims left by an ended process.